Several test and source files no longer match the project's formatting conventions. Long expressions break with the operator at the end of the line instead of at the start of the next one. Closing namespace comments use a different gap from other trailing comments. Some long calls and lambdas are wrapped by hand in ways the formatter would not produce. As a result, every later edit to these files drags in unrelated whitespace churn, and a formatting check flags them. I want these files brought in line with the style the formatter produces, with no change in behaviour, so that future diffs only show real edits.

In the transfer-commands test, the string that joins each chromatogram's fields breaks before the `+` operators, but earlier than the column limit requires. The closing `}  // namespace` has two spaces before the comment, while elsewhere in the code base trailing comments sit three spaces after the code, as in `gid));   // empty group`. A few expressions are wrapped by hand rather than by the tool: the `exporter.Expect(...)` chain with its inline lambda, and the `std::ofstream(m_path, ...) << ... << ...` line.

The related files show the same pattern. There are `&&` and `||` chains in the `Same` helpers and in `TouchesGroups` with the operator trailing. There is a one-line `for` loop, a `kVersion1File` initializer wrapped differently from the tool's output, and hand-indented lambdas in the workspace-files tests.

The cause is drift: the code was written or edited without the formatter being applied. The result disagrees with the configured style, which puts binary operators at the start of continuation lines, uses a wide column limit, and puts three spaces before trailing comments.

I'd rather run the formatter over the affected files than fix these places by hand. Hand edits would miss cases, and the mismatch would come back on the next touch. It also means accepting the tool's choices even where they look slightly odd, such as `exporter` on a line of its own followed by `.Expect(...)`, or the `EXPECT_EQ(RunAnswered(...).size(), 3u)` call spread over several lines. Fighting the tool with local overrides would defeat the point.

The edge cases are string and byte literals. The BOM and UTF-8 sequences in the import test (for example `"\xEF\xBB\xBF..."`) and the tab- and backslash-heavy `kVersion1File` text must stay byte-for-byte identical. Only whitespace and line breaks between tokens may move, never inside a literal. Likewise, the `std::ofstream` temporary must still be the left operand of both `<<` insertions after re-wrapping.

No logic changes, so no new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing to fix.